Today kelpa only answers --help and --version. Every other argument, including a video file or the -i option the help text lists, just prints the usage text and exits with success. I want a way to actually run the program without a window, so processing can be tried from a terminal. Unknown or malformed options should be reported as errors with a non-zero exit status. The program should not silently print help.

Right now main walks argv with strcmp looking only for "--version" and "--help". Anything else falls through to printing kUsage and returning 0. So a typo, an unknown option, a video file path or -i all look like success, and nothing ever runs. The usage string sits in an anonymous namespace in this file, so any parser elsewhere cannot share it. I want parsing moved into a proper command-line module that fills a kelpa::CommandLine struct and reports failures through an error string. The usage text should move with it behind UsageText(), so the help and the parser stay together. Then main only dispatches. A parse error prints "kelpa: <error>" plus a hint to try --help, and returns 2. Help prints the usage and returns 0. Version prints "kelpa" and KELPA_VERSION_TEXT and returns 0. A headless request goes to RunHeadless.

There is no windowed front end yet. With no headless flag, I'd rather say so on stderr and return 2 than pretend to succeed. The help text now lives with the parser, and it probably needs a line for --headless. I should check that -i, /i and the video-file argument are still accepted there. Tests should pin exit codes: 2 for an unknown option, 0 for --help and --version. They should also check what wins when --help and --version both appear (help first).